On the compose window, double-clicking the caption of a picture button runs its action twice: the press animation plays twice and the send or other command fires a second time. A second press that lands while the first press animation is still playing can also start a second action. One double-click should count as one click, and overlapping presses should run one action only.

Today WriteForm::eventFilter accepts a left-button press on a caption so the release comes back to it. Every left release inside the caption's rect then calls clickPictureButton. A double-click arrives as press, release, double-click press, release, so both releases count as clicks. clickPictureButton also calls pressPicture, and its pause runs the event loop. The only guard after it is a QPointer on this plus the m_sending check, so a second press during that pause goes through. I will use the ClickTracker that the board and FriendForm use as well, so all three windows behave the same. Each left-button press on a caption is recorded with m_clicks.isClick. At a left release I ask it again, and a release that only ends a double-click is dropped. For a caption I swallow that release, which needs a small isPictureCaption helper. For other widgets I return false. I replace pressPicture with pressPictureButton(this, …). It returns false when the window has gone or another press is under way, so the action runs only when that call succeeds and no send has started.

A test should check that a double-click on a caption runs the action once and that a single click still runs it. A release outside the caption should run nothing. A press that arrives during another press's animation, or a close during the animation, should run no action.